The Live Values tab shows English text no matter which language the user picks. Everything else in the window is being made translatable, but this tab's buttons, labels, table headers, status line, messages and screen-reader names are all fixed English. So are the words that come up from the live polling layer: quantity names, units, status words and notes. Every text a user can see or hear on this tab should follow the chosen language, and the table's status column should still be wide enough for the longest status word in that language.

Every caption on this tab but the meter check boxes' digits is built with QStringLiteral: the Start/Stop button, the interval and meter labels, Pause, Reset zoom, Save CSV, the six table headers, the chart's and table's accessible names and descriptions, the status sentences in ShowStatus and End, and the messages shown through requests_.Messages(). The texts that come from the live layer are different. QuantityName, UnitLabel, StatusName, the monitor's notes and its error all arrive as std::string and are only converted through Text(). None of this can reach a translator, so the tab ignores the chosen language.

For the tab's own strings I'll use tr() on LiveTab, the way the window's tab titles and menus are being converted. Helpers in the anonymous namespace call LiveTab::tr so their strings share the tab's context. PollCount is one of these. I'll keep its explicit "1 poll" / "%1 polls" split rather than moving to %n plurals, because that keeps the English exactly as it is. Small pieces such as ".", ": %1." and the "; " that joins notes also go through tr(), because punctuation and spacing differ between languages.

The live layer's English words need another path, because that layer knows nothing of Qt. I'll pass them through the translating helper in ui/language.h after Text(). This covers quantity and unit cells, status cells, the notes and the configuration error. The header probably maps the layer's fixed English words to translated ones. I still need to check that it covers every word StatusName and QuantityName can return. Numbers stay untranslated: ValueText already takes DecimalSeparator(), and times keep their fixed format.

One trap is kWideStatus. It is a namespace-scope const QString. If it called tr(), it would be built during static initialisation, before any translator is installed, and would stay English forever. So it becomes a function that FitTable calls each time it measures. The widest status word is not the same in every language. I'll give the string a translator comment asking for the widest of ok, no answer and bad reply in that language, so the measuring row sizes the column correctly. kWideValue and kWideTime stay literals, as do the " ms" suffix, the check boxes' digits and the CSV file name pattern. The "CSV files (*.csv);;All files (*)" filter does get translated, though the patterns inside it must survive translation.

Object names such as Button61, StringGrid1 and CheckBox11 to CheckBox18 don't change, because anything that finds widgets by name depends on them. The ConfigDialog, the main window and the system tab are being converted alongside this tab in the same style. ConfigDialog's backup filter turns from a constant into a function for the same static-initialisation reason. Whether the CSV header text should be translated is a separate question, and I'll leave Csv() as it is here.

A test should check two things. With no translator installed, every caption, status sentence and message stays byte-for-byte the same English as today, so existing expectations still pass. With a test translator loaded, the Start button, the headers, a status sentence and a status cell come out translated. It should also confirm that FitTable sizes the status column from the translated widest word, measured at that time and not at startup.